When the series command processes a folder of frames, a frame whose white or dark panel fails its checks still goes into the CSV. Under --strict such a frame should be left out, and the user should be told why: each check's explanation, then its keys. If no frame succeeds, the command currently writes a CSV holding only the header and silently replaces a table that had data; it should leave the existing file alone and say so. Any warning about the frame times in the finished table should also be printed, as the dock already shows it.

Today each worker in runSeries calls runFrame, stores the optional SeasonFrame in results[i], and reports it to console.fileDone. It never looks at figures.panelWarnings, so a frame with a suspect panel counts as a success and lands in the table. The other parts of the engine now fill two parallel lists, panelWarnings holding the check enums and warningTexts holding the sentences, and they also add dark-target checks. The CLI is where --strict has to act on them. After that the code sorts whatever succeeded, builds seasonCsvHeader plus rows, and always calls writeWholeFile. With zero successes that overwrites a good file with a bare header, and written starts out true.

I'll pull the message lambda into a local say so runFrame and the refusal can share it. When options.strict is set and the result has warnings, a small refuseFrame helper emits each warning's text through say. It then emits one line naming the keys from engine::panelCheckKey, joined with ";", and the result is reset before fileDone. Because the reset happens first, fileDone sees has_value() false, and the frame probably counts among console.failed() like any other failure. That seems right for a strict run. I guard the text lookup with k < warningTexts.size() so that a shorter text list cannot index past its end, while every key is still listed. Refusing in the CLI rather than inside runFrame keeps the engine's figures unchanged for the non-strict path and the GUI.

For the output, I start written at false and set it only after writeWholeFile returns. When done is empty I print a message naming options.csv, say that the existing file is kept, and skip the write entirely. Before that I print any engine::seasonTimeWarning for the frames that are kept, with kProgram as the prefix, so the CLI reports the same time problem the dock now displays.

Tests should check several things. With --strict, a frame with a dark-panel warning is absent from the CSV, and its sentences plus a key line such as "dark_saturated;dark_uneven" appear. Without --strict, the frame stays. When every frame fails, a pre-existing CSV is byte-for-byte untouched and the exit status reflects failure. A write error still leaves written false.